The sources do not follow one layout. Trailing comments and closing-namespace comments are sometimes set off by two spaces and sometimes by one. Very short functions are folded onto a single line in some places and spread over several in others. Some statements are wrapped well before the line limit. Single-line template heads are also handled unevenly. We want the whole project, including the country header, the country-list loader and the tests, to follow one consistent formatting rule set, with no change in behaviour. Mixed styles make diffs noisy and reviews slower.

The country header currently defines CountryOf, NumberOf and IsSecondTeam in the ClubId namespace as one-line constexpr bodies, while IsNationalTeam right beside them is already split across lines. Trailing comments such as "national team counted", "at most 3 characters" and "national team included" sit two spaces after the code, and the closing comments "namespace ClubId" and "namespace tallo" do too. The tests and the country-list loader show the same two-space habit. The loader also splits a short template head onto its own line, and one EXPECT_NE in the world test is wrapped although it would fit. Nothing here is a bug. The problem is that the project has no single rule, so each file reflects whoever last edited it.

My plan is to apply one rule set everywhere in a single sweep rather than fix files piecemeal. The rules are: one space before a trailing comment, short free functions not folded onto one line, template heads kept on the declaration line when they fit, and call arguments joined when the result fits the column limit. That is why the three ClubId helpers become multi-line. The member accessors in the class, such as AssociationName and GetClubCount, stay on one line, so the folding rule probably applies only to free functions, and I leave those inline members alone. Editing by hand would drift again. The point is that the sources match what the formatter produces, so later edits stay clean.

Every edit must be whitespace and line breaks only. Identifiers, constants such as kCompleteClubs and kCompetitionPartClubs, comment wording and expressions stay exactly as they are. The test comments, for example "the removed club", "minor 7" and "4 is taken", keep their text and lose only one space. Other files in the project probably need the same treatment, and I still need to check them so the sweep is complete.

Since behaviour does not change, no new test is needed. The existing country and world tests, including the byte-for-byte save round trip, should pass unchanged after reformatting. A formatting check in the build would keep the layout from drifting back.